The string that CPTexture::Load, CPEffect::Load and CPEffectManager::GetEffect take is called "specification", but it is really the raw request text: a file name plus comma-separated options, used verbatim as name and cache key. The naming and the header comments should say so consistently, so readers know that different option spellings give different objects.

CPTexture::Load takes a string, tokenizes it on commas to get the file name and flags such as noMip and cube, and stores the whole untouched string in m_name. CPEffect::Load does the same. CPEffectManager::GetEffect looks the untouched string up in m_effects and stores it as m_registeredName. The effect header already warns that "water.fx,shared" and "water.fx" are two effects. So the value is not a normalized specification. It is the exact text the caller passed. I am renaming the parameter to "request" everywhere, in the texture and effect definitions and in their declarations, so the name matches that behaviour. The comments that say "specification" are reworded to "request text".

This is a rename only. No logic changes. Tokenizing, the fallback to kErrorEffect, and keying the map on the unmodified string all stay as they are. I am not normalizing the keys, because that would change how effects are shared, and this cleanup should not change behaviour. Existing tests should pass untouched. The texture declaration and definition need to change in step. I should still grep for other places that call these arguments a "specification".